"Load Snapshot" asks the Save / Discard / Cancel question itself, so every caller that loads a snapshot gets the question, even loads no person started, such as a test fixture reloading its file. The question should come from whoever drops the image, as it already does for "Exit" and the close box.

Today Editor::LoadSnapshot starts with MaybeSave() and returns if that fails, before it opens the file dialog. The header comment on MaybeSave even says "Load Snapshot" asks by itself, which sets it apart from "Exit" and the close box. The cost shows in the test fixture: before it reloads, it has to check IsModified() and push a Discard answer. Otherwise the reload asks a question nobody is there to answer. I will drop the MaybeSave call from LoadSnapshot so it only opens the dialog and loads. The menu action will then run "if MaybeSave() then LoadSnapshot()", the same shape Exit probably uses. The window's menu handler still needs a look so it does the asking.

The fixture then loses its Discard workaround. I will update the MaybeSave comment to list "Load Snapshot" with the other callers. The existing test should drive a small lambda that runs the question and then the load, the way the window does. It should keep pinning the cases. Cancel shows exactly one SaveChanges question and leaves the image alone. Discard followed by an unreadable file leaves the edits, CanUndo and IsModified. Save asks SaveFile and then OpenFile.